The fans list, the friends/contacts list and the favourites screen each carry their own copy of the same setup. The member row (avatar, nickname, the "互粉" mutual-follow badge, bottom separator) is built twice, and the screen header plus the covered paged table are configured by hand on every screen. Because the copies already drift (the fans avatar size comes from a method, the friends one is fixed at 40), a fix made in one place easily misses the others. Please make the fans screen use one shared member-row and list-screen setup, with no change in how it looks or behaves.

Today BVMyFansCell builds all of its subviews in its constructor. It makes a round avatar of side getAvatarSize() at (10, 10), a nickname label at x 60, a hidden gray "互粉" label right-aligned 10 points from the screen edge, and a 1-point separator at y 59. setData fills the nickname from "nickName", sizes it to at most the screen width minus 120, resets the avatar to the packaged "sqHead" image, and shows the badge through showsMutual. BVFriendsItemCell does the same work line for line. The only differences are that it reads "showName" and that its avatar is a fixed 40 points, and it repeats the friendship test inline.

The mutual rule has to survive this exactly. There is no badge when the "friendship" key is missing. There is a badge when the key is present with a null value. Otherwise the badge needs both isFollowed and isFans to be true under wholeNumberFlag. I want one helper that takes the member object and the key for the display name, so the fans cell passes "nickName" and the friends cell passes "showName". That helper is showMember. Building the subviews probably moves into a shared cell constructor too, since both cells lose theirs. The one point I have to settle there is avatar size. The fans cell calls getAvatarSize() and the friends cell hard-codes 40, so the shared version has to keep each cell's current size rather than quietly pick one. After the move, this file no longer needs kRelationText or the textOrEmpty and wholeNumberFlag using-declarations, so the anonymous namespace can go.

viewDidLoad follows the same pattern in three controllers. Each sets the background, calls configureTopView, clears the nav bar colour, sets the title, and then configures a KWCoveredTableView over about a dozen calls before inserting it below the top bar. I am adding PagedTable::makeTable and PagedTable::placeUnderTopBar. makeTable takes the fallback cover height (64) as a parameter because callers pass it, and placeUnderTopBar handles the choice between inserting below the bar and adding to the view. The header setup goes into accountkit::memberTop with the background colour and title. I considered a base controller class instead, but these screens already derive from QBCommonViewController and implement the table protocols themselves. Free helpers that take the screen by reference fit that better than another layer of inheritance.

Order matters here. makeTable reads topView() for the cover height and reads view()->backgroundColor() for the bottom cover, so memberTop has to run first, and it does. makeTable does not set the top cover colour, so the fans screen still calls setTopCoverColor itself afterwards. m_list.attach(table) stays after placement. placeUnderTopBar checks topView() again rather than reusing the earlier pointer, because the bar only counts while it sits on the screen's view.

The friends and favourites controllers get the same treatment in the same pass. That way the shared helpers have three callers from the start, and no copy is left behind to drift.

Tests should cover the badge rule for a missing friendship, a null friendship, an object with both flags true, and an object with only one flag. They should check that the fans cell reads "nickName" and that the nickname frame is centred vertically in the 60-point row. They should check that the avatar falls back to "sqHead" before any remote image loads. For the screen, they should check that the table's top cover height equals the bar's bottom edge, or 64 when there is no bar, and that the table sits directly below the bar in the subview order.